When the serial line fails to open, configure, read or write, the user only sees a bare fault state and has no idea why it failed or what to do. The session should log the reason once per change of reason, and note when the line works again. Disconnect and connect requests should also take effect at once, even during a pause.

Today TComReport carries only the state, the two delays and PortOpened, so a csFault report says nothing about the cause. The reason is known only inside the port code at the moment the open, configure, read or write fails. By the time the main thread handles the report, that moment has passed. So the thread has to capture the reason right where it sets csFault: in StepOpen, StepReceive on ceRead, and csSend on ceWrite. It keeps the reason in an FFault member and hands it over in the report. Announce moves it into the report only for csFault and clears it on every announce, so an old reason can never ride on a later fault that took a different path. NoteFault simply copies LastLineFault.

Separately, Sleep today waits only for FTerminated, and RequestDisconnect does not interrupt anything. A disconnect during a retry pause therefore waits out the pause. I'm adding a Signal helper that takes the lock, notifies and interrupts the receive, and widening the Sleep predicate to include the connect and disconnect requests. The session side then needs to let csFault reports through its filter and log one line per distinct fault. A test should check that a failed open yields a fault report with a Stage other than None, that the next report carries none, and that RequestDisconnect ends a pending Sleep early.